File descriptors are managed by hand in several places. This file has its own private owning wrapper, the CPU meter closes its stat descriptor in a hand-written destructor, and the session-end signal code keeps raw socketpair ends in a global array. The goal is one shared way to own a descriptor so each site stops re-implementing close-on-destruction.

Today this file defines an anonymous-namespace Fd class. It closes the descriptor in its destructor when the value is non-negative, and Close() takes the fd out, sets the member to -1 and reports whether ::close succeeded. ReplaceFileContents relies on that last part: after WriteAll and fsync, a failed close on the temp file must also unlink it and return false, because close can report a deferred write error. The other sites manage descriptors by hand in the same way. A shared posix::Fd in platform/posix/fd.h lets me delete the local class and alias the shared one with a using declaration.

The shared type's release-and-close operation is Reset, not Close. Its no-argument form has to close, return true only when ::close returns 0, and leave the object empty, so a second close from the destructor cannot happen. A test should check that Reset reports a close failure, and that the wrapper closes on destruction without closing twice.